When the main window opens, it does not come up at a size where every function panel and form shows all its controls in full. Controls get squeezed, and a box that cannot get the room its panel needs crushes its contents. The window should open centred, at the smallest size that shows everything whole, capped to the screen. A panel that still lacks room should scroll instead of squeezing.

Right now the five function-bar group boxes sit directly in row 2 of qgl_ZhongYang, all in one cell, parented to qw_ZhongYang. Each box has a fixed minimum of 780×200 and Expanding policies. Nothing works out how much room the current panel actually needs. When the window is smaller than that, the layout just compresses the controls.

I'll move the boxes into a grid on a new inner widget, qw_GongNengLan, and wrap it in a scroll area, qsa_GongNengLan. That scroll area takes the boxes' place in row 2. The hide/show toggle in qpb_onclick must now also zero the scroll area's min/max height and restore it (200 / QWIDGETSIZE_MAX), not just the boxes' heights. Otherwise the row won't collapse.

For the opening size I'll add a private xuYaoChiCun that measures what the visible box's content needs. The books panel has its own inner scroll area for the add and edit forms, so that case asks for the full form height. The delete and query forms follow the area's height. Then a public kaiChuangChiCun takes the largest need across the panels and clamps it to the screen's available geometry. A public kaiChuang shows the window at that size, centred.

The edge case is an invalid dangQianGongNeng or a missing layout; there I fall back to minimumSize().

Tests should check that the size is never larger than the available screen area. They should also check that, at that size, no panel's controls are cut, and that toggling the bar still collapses row 2.